The large-answer benchmark runs the agent inside the benchmark process on pipes. After the first round its memory is warm, so it never shows what a real, freshly started agent spends on a big non-streamed Anthropic reply. It also has nothing to compare against. We want a second measurement that starts a new agent process each round and times its CPU from prompt to answer. It should set that against a plain python client reading the same body with http.client and json.loads, on both escape-heavy and plain ASCII prose. The goal is the agent at no more than 1.2× python's CPU.

Today BM_AnthropicReplyToAcpLine drives the agent in-process. It reports MB_per_cpu_s, copied_per_byte and fresh_MB over repeated rounds. Because the allocator keeps freed pages, every round after the first measures warm work. A user runs zorv_agent as a new process per session, so page faults and first-touch costs are part of what they pay, and none of that is visible here. The numbers also float free: there is no baseline that says whether roughly 11.9 MB of JSON is being handled reasonably. A python reader is a fair yardstick because it is about the simplest competent consumer of that body.

I'll add BM_FreshAgentAgainstPython and leave the in-process benchmark alone, since its warm figure still isolates the reply path's own work. Each round starts a ServingFake provider with a script holding the answer line twice, one copy for the agent and one for python. It then spawns the agent, runs initialize and session/new, and samples the agent's /proc/<pid>/stat right before sending session/prompt and right after reading answer id 3. The python side runs an anchor script, which still has to be written under bench/. It prints "ready", waits for "go", fetches and parses the body, and prints "done <body bytes> <text characters>". I sample around that exchange the same way. Startup is outside both windows, so the ratio compares reply handling only. I can't reuse process_driver for this. The agent must be a separate process whose pid I can read /proc for, so I'll write a small posix_spawnp-based Child. It has stdin/stdout pipes and stderr appended to a file, and its destructor closes input, waits up to ten seconds, then SIGKILLs.

utime+stime are counted in clock ticks, which is coarse for runs of tens of milliseconds. So I also sum the first field of each live thread's schedstat under task/ and report vs_python_ns next to vs_python. One caveat is that threads which exited inside the window drop out of the schedstat sum. The stat figure is the primary one for that reason. Minor faults times 4096 become agent_fresh_MB and python_fresh_MB. Each counter is the median over seven rounds, which damps one-off scheduler noise better than a mean would.

python's json.loads cost grows with the number of escapes, so the prose matters. I'll make reply_text take an Escaped or Plain prose. The plain paragraph has only line-feed escapes. answer() becomes a pair of lazily built statics, with the default kept escaped so the existing benchmark doesn't change. The benchmark takes argument 0 for escaped and 1 for plain. Since the body-length comment held only for escaped text, it becomes "up to about 3 %".

Two different processes need to be compared on equal hardware. A PinnedToTwo guard restricts the calling thread's affinity to CPUs 0 and 1 when both are available, and children inherit it. It restores the old set on exit and reports pinned as a counter so unpinned runs are obvious. Edge cases: a missing fake_provider or agent binary skips with an error. ZORV_BENCH_AGENT lets someone point at another build. A round whose answer is shorter than the text, or where python reports zero characters, aborts with "a round did not finish whole" and is not recorded as a bogus ratio. If python's CPU delta is zero, the ratio is recorded as 0 rather than dividing.

While I'm in bench code, I'll fix the relay benchmark's thread accounting. The blocking pool only starts threads on demand, so pool_threads has to post enough mutually waiting jobs, gated by a latch, to bring them all up. The runtime's threads also appear lazily, so I'll compute them at sampling time as everything not in a known set, with the fake relay's threads added to that set. For checking, the new benchmark should show body_MB near 11.9 and pinned=1 on a multi-core box. It should also finish all seven rounds for both arguments.